In the demo marina search, numeric criteria such as minimum LOA (ebMinLOA) and maximum beam (txtbicwmax) do not treat exponent notation as numbers. Values like "1e2", ".5e+2", "4E1" or "-2.5E-1" should match exactly what their plain decimal forms ("100", "50", "40", "-0.25") match. Users who type scientific notation otherwise get results that differ from the decimal equivalent.

The numeric criteria in SearchCriteria, such as ebMinLOA and txtbicwmax, are probably checked by a hand-rolled test of what counts as a number, and that test likely accepts digits, an optional sign and a decimal point but not an exponent part. A value like "1e2" then falls through to a non-numeric path: it may be compared as text or rejected, so its count differs from "100". The nearby MooringsCompareAsNumbers test shows that numeric comparison already exists. What is needed is to extend number recognition to accept an optional e or E, an optional sign, and digits, and to bind the converted value. That fits better than special-casing each field. The cases to handle are a leading dot (".5e+2"), an uppercase E, and negative mantissas combined with negative exponents.

I still need to check where each field's text is parsed, and whether the SQL side casts or binds the value. A test should loop over pairs of exponent and decimal forms on both fields and assert equal counts. It resets the criteria between the two fields so ebMinLOA does not leak into the txtbicwmax comparison. It should also assert that "1e2" returns a nonzero count, so the equality does not pass only because both sides match nothing.